UTF-8 handling is copied into several modules. The JSON text reader, the inspection code's repair path, the database text helpers and the upload console each carry their own encoder, validator or repair routine. These copies are written differently, so they may not agree on edge cases such as overlong forms, surrogates, code points above U+10FFFF or truncated sequences. A fix in one copy does not reach the others. I want one authoritative UTF-8 implementation that every module uses, so that validation and encoding behave the same everywhere. JSON parsing must keep rejecting invalid text with the same error.

In the JSON reader's anonymous namespace there is a private `append_utf8`, which writes a code point as one to four bytes. There is also `valid_utf8`. It classifies each lead byte by its high bits and needs the right number of continuation bytes. It rejects overlong encodings, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF, and it fails when a sequence runs past the end. `TextReader::parse_str` runs it after `scan_str` has consumed the closing quote, and it throws "invalid unicode code point" on failure. The encoder is probably used by `scan_str` to emit `\u` escapes. The inspection module, the db text helpers and the upload console each hold yet another version. The db and upload versions are built on local decoders (`sequence_at`, `decode`). So the duplication is the real problem, not any single bug.

I am moving this into a shared `core/utf8.h` with `utf8::append_utf8`, `utf8::is_valid_utf8` and `utf8::lossy_utf8`. In the JSON file, `using` declarations bring the shared names into the anonymous namespace. That keeps the call sites short, and the one call in `parse_str` now reads `is_valid_utf8`. The other option was to let JSON depend on the db or upload helpers. That would couple unrelated modules, so a neutral core header is cleaner. The db and upload files keep their public `is_valid_utf8` signatures and forward to the shared one, so their callers do not change. The inspection module's `repair_utf8` becomes a thin call to `utf8::lossy_utf8`. I need to confirm that the shared lossy routine keeps the WHATWG rule its comment describes, where each maximal invalid subpart becomes one U+FFFD.

The main risk is a semantic drift between the old JSON validator and the shared one. Lead bytes 0xF5–0xF7 used to pass the prefix check and were then rejected by the 0x10FFFF bound. 0xC0 and 0xC1 were caught as overlong. Surrogates encoded in three bytes were rejected. The shared function has to reject exactly these cases as well, and I still need to check that. The `#include <cstring>` and `<charconv>` includes stay as they are.

Tests should pin down the JSON-level behaviour. The parser must accept valid two-, three- and four-byte text. It must reject overlong forms, encoded surrogates, bytes above U+10FFFF and truncated tails, each with the same "invalid unicode code point" error. `\u` escapes, including surrogate pairs, should produce the expected bytes. A cross-module test should also confirm that the db, upload and JSON validators agree on the same inputs.